When RSA decryption yields a message too short to contain a session key plus its checksum, the secret key's decrypt should refuse it with a corrupt-data error. It should also leave no recovered bytes in the caller's output buffer and report zero length. Today that cleanup on refusal isn't guaranteed or checked, so stray plaintext may linger.

The decrypt path for secret keys takes the ciphertext and an output buffer with an in/out length. For the mode passed as the trailing argument 2, the recovered block is expected to carry a session key followed by a checksum. I want a message shorter than that minimum to be rejected with QELError_CorruptData, and every byte already copied into the caller's buffer to be zeroed. The length should also be set to 0 instead of keeping whatever the caller passed in. That closes the gap where a refused decryption could still leave partial plaintext in the buffer. I still need to look at where the copy happens relative to the length check in the decrypt routine, and probably wipe right at the refusal point.

To pin this down I'm adding a test next to the CRT fault test. It builds matching secret and public keys from the fixture key, encrypts a two-byte payload with the public key in mode 2, and fills the output with 0xAA. It sets len to 7 so a stale value would show. It then expects CorruptData, len of zero, and the first two output bytes cleared to 0.